The stress-file generator builds its blank contact-photo PNGs with its own local helper. Other code probably needs the same kind of oversized blank picture, so the logic ends up duplicated. The generator should use one shared blank-PNG builder so every place that makes such pictures produces them the same way.

Right now the generator has a local monoPng(width, height) helper. It makes a QImage in Format_Mono, fills it with 0, writes it through a QBuffer as PNG, and returns the bytes. Two entries use it. One is photos-4096.ipd at 4096 by 4096. The other is photos-in-icons.ipd at 4100 by 4100, where the PNG is wrapped by iconWrapped. I want the image construction to live in one shared place, named blankPngPicture. The call sites keep the same dimensions and the same wrapping, and the local helper goes away.

It is still unclear whether blankPngPicture already exists or has to be written. I need to check that it produces an equivalent monochrome, zero-filled PNG. If it uses a different image format, the output size changes and the size column in the benchmark becomes hard to compare with earlier runs. Once monoPng is gone, the QImage and QBuffer includes in this file may no longer be needed, so I should check them. Any test of the shared helper should confirm the decoded width and height and that it produces valid PNG bytes.